Compressing to .tzst and extracting from it lose track of what went wrong. When another program holds an input file open, the job needs to finish everything else and say by name which file is missing. A cancelled compression must leave none of its tarball behind. Extracting a tarball whose names differ only in letter case must not let one file overwrite another. A stream that holds no readable tarball should leave its contents for the user. The Zstandard level and checksum set in the preferences must reach the archive. Users should be able to trust what is on disk and what the job reports.

Today a tzst job is shaped by an integer `keep_tarball_override` (the tests set it to 1 or 0) and a `run_after_job_actions` switch. `create_archive_job()` takes nothing, so the job probably reads preferences on its own. Failure is one count, `entries_failed`, and the bench accepts it as the only sign that a .tzst under its name is incomplete. On cancel the existing test expects `big.tar.partial` to stay "named for what it is". That is the behaviour I am replacing.

The cause is that a job has no way to say what it skipped or why, and nothing gives it one clear set of settings. My plan is for `create_archive_job` to take a `JobSettings` value, built by `job_settings_from_preferences()` when preferences apply, with an empty `JobSettings{}` for tests. Setting `keep_tarball` becomes a plain bool and `interactive` replaces the after-job switch. I prefer capturing settings at creation over having each job read the global `preferences_state`, because then the preferences test can load a file, build settings, restore the previous state and only then run the job. Problems go into a list on the job through `note_problem`, and `problem_report` turns that list into text. The test file now needs `jobs/job_report.h` and `prefs/preferences.h`.

For a locked file, the folder job stores every sibling and the subfolder, names the archive `d.tzst`, sets `output_made`, and still ends `failed`, because leaving a file out is not complete. The report reads "Velmora: 1 file could not be read and is not in the archive:" followed by `locked.txt`. The file job with three inputs stores the two readable ones in `f1.tzst`. With the locked file as the only input, it makes nothing and leaves `output_made` false. I run that twice, so a leftover `.partial` or a drifting name would show up. After the lock is closed, the folder should hold only `d.tzst` and `d\`. I check the archive with a small reader of its own: it decodes the Zstandard stream directly and lists tar entries through libarchive, so the check does not depend on our extraction code.

For extraction, the case-folding test holds `README.txt` and `readme.txt`, `Docs/` with `Docs/a.txt`, and `docs/A.TXT`, with a `readme (2).txt` already on disk. The later `readme.txt` therefore has to skip to `readme (3).txt`, and `A.TXT` lands as `A (2).TXT` inside the existing `Docs` folder. The report names the archive's spelling, `docs\A.TXT`. For a stream whose content is only "hello", the content stays as `notar.tar` whether keep is true or false. No `.partial` and no destination folder remain, and the report gives that path. A stream cut three bytes short must leave neither `cut.tar` nor `cut.tar.partial`.

The cancel test changes meaning: after cancel, the folder listing is exactly `big.bin`. For preferences, I read the frame header directly. The checksum flag is bit 0x04 of the descriptor, and the window log comes from the byte after it. I compare that window log with `ZSTD_getCParams(level, 0, 0).windowLog` for levels 19, 1 and 7. A file without the checksum key must give no checksum. If the frame were single-segment, the window log would read as 0, so the test also pins that a non-single-segment frame is written.

Elsewhere the bench and worker tests switch to the new names, and the bench's check for an incomplete .tzst becomes `!job.problems.empty()`. I also put braces around the `EXPECT_EQ` inside an `if` in the truncation test; without them the gtest macro's internal if/else probably triggers a dangling-else warning.